Several places that walk a parsed PAT's programs array trust program_count directly. A section announcing more entries than the array holds (TS_PAT_MAX_PROGRAMS) makes those loops read past the end. Every consumer, including the PAT printer, should visit only the entries that were actually stored.

TS_PAT_Print currently clamps program_count against TS_PAT_MAX_PROGRAMS inline before looping over pat->programs. Some other consumers copy that same ternary, but several loops in the program-splitting tool (networkEntry, patListsPair, onPAT, firstPATIndexOf) compare against pat.program_count with no clamp at all. The real problem is that the clamp is duplicated by hand and easy to forget. program_count comes from the section, while programs is a fixed array, so a count above the maximum is the dangerous case.

Rather than pasting the ternary into each missing spot, I'm putting it once in a small helper, rivulet::patEntryCount, in ts/section/pat_entries.h. Every consumer, the printer included, then calls it. The printer still prints the raw program_count in its "Program:" line, which is honest about what the section claimed; only the iteration is bounded. In onPAT the index also writes g_split.patToEntry[i], so I should check that array is sized to at least TS_PAT_MAX_PROGRAMS. A test should feed a PAT whose program_count exceeds TS_PAT_MAX_PROGRAMS and confirm only the stored entries are visited, and also check that counts at or below the maximum are returned unchanged.